In the form list, in the network (Ф47) mode, there is no way to carry the formation conditions of a form from one database to another or to keep a copy of them. The user has to set the conditions up again by hand each time. F2 should save the conditions of the selected form to a file, and F3 should load them back from such a file. The file dialogs should offer *.cnd files. A failed load must say so and leave the form's previous conditions untouched. Outside network mode these keys should do nothing new.

Right now TFormList::FormKeyDown only reacts to Return and Enter, which open the selected node. Every other key returns false and falls through to QDialog::eventFilter. So F2 and F3 in the tree do nothing. The save and load logic itself probably belongs outside the dialog, in the conditions code that sits beside the other entry modules. The dialog should only pick the form, ask for a path and report the result. I'll include that header and call saveFormConditions and loadFormConditions with dbmain(), the form's id and name, and the path. I won't write any file format in the dialog.

I'll put the check at the top of FormKeyDown. It runs only when NetMode is on, and when it handles F2 or F3 it returns true, so the key doesn't leak further. Both handlers start from selectedForm() and quietly return when no form is selected or the dialog is cancelled. When saving, I'll suggest the form's name with .cnd. If the user types a name without a suffix, which QFileInfo::suffix lets me check, I'll add .cnd myself. When loading, I'll separate three outcomes. A result that changed the conditions is shown as a message. A result that didn't is shown as an error. A DbError thrown during the load is caught and reported with a sentence saying the old conditions are kept, followed by e.userText(). Whether loadFormConditions really rolls back on failure still needs a look before that sentence can be trusted. Both dialogs share one filter string, which I'll keep in an anonymous namespace.

The header gains the two private methods, and the comment on FormKeyDown needs updating to mention F2/F3. The network commands in the table window are being wired up at the same time, so the grid test's comment about N18 changes. A test should check four things: F2/F3 are ignored outside NetMode, they are consumed in NetMode, a cancelled dialog leaves the data as it was, and a bad file reports an error with the old conditions intact.